The command-line converter cannot do several things the program can otherwise do. It offers no way to pick an ink threshold for grey or colour scans, remove specks, thin strokes to centre lines, or merge traced segments. It cannot load Susie plug-ins from a chosen folder, cannot list the picture formats it reads, and cannot write a picture showing what was traced. Batch users want --threshold, --despeckle, --centerline, --merge, --plugin-dir, --formats and --preview. Bad values should be refused as bad usage, and --formats should work without any input picture.

Today ParseCommandLine registers output, format, mode, magnification, scale, dpi, the two ratios, settings, jobs, quiet, files-from, report and skip-existing. It copies what it reads into TCliOptions. Any problem goes through Usage, which gives exit status 2. If no positional input and no --files-from list are given, it stops with "no input picture given". So a batch run has no access to the clean-up steps, to extra plug-in folders or to a preview. A user also cannot ask which formats are readable without naming a picture.

For the clean-up options I want the command line to accept the same text the settings file accepts. The obvious route is TCleanupOptions::ParseThreshold, ParseDespeckle and ParseMerge rather than new parsing here. That keeps the two paths from drifting apart, and the batch side can rebuild the options from the stored text. For --threshold I validate against a default TCleanupOptions and keep the trimmed, lower-cased text, so "AUTO" and " 128 " are stored normalised. --despeckle keeps the parsed integer. --merge keeps the trimmed text. --centerline is a plain switch. Each of the three valued options also rejects a blank value before trusting the parser. Probably a blank entry means "use the stored setting" to the settings reader, and on the command line that would silently do nothing. Each failure gets its own message, such as "option --threshold needs auto or a level of 0 to 255".

--plugin-dir may be repeated, so I take parser.values and refuse the whole call if any entry is an empty string. An empty folder name would probably be resolved as the current folder, which nobody means. --preview takes a path and must not be empty. Whether the path is a .png file or an existing folder, and how that fits several inputs, belongs where the jobs are planned. The help text describes that rule, but this parser only checks that a path was given. --formats sets ListFormats. The "no input picture given" check has to let it through when it is set, because listing formats needs no picture. The scale/dpi pairing check that follows stays as it is.

The new options also go into Parser.addOptions, placed next to their relatives so --help groups them sensibly. The help strings state the defaults and limits the parsers enforce: for --threshold the stored setting, else exact black only; for --despeckle and --merge, 0 means off. The file now includes the clean-up options header for the parse helpers.

Elsewhere, TCliOptions needs the new members PluginDirs, ListFormats, Threshold, Despeckle, Centerline, Merge and Preview. The batch converter must load the plug-in folders, print the format list, apply the mask and segment clean-up, and write the preview PNG through an atomic file. Its error helper probably has to take a plain output path so preview write failures read like output failures. Those parts still need a look to confirm they use these fields as I intend.

Tests should pin down the following:
- --formats alone parses successfully with no inputs.
- "--plugin-dir=" is a usage error, and two --plugin-dir values are both kept in order.
- "--threshold AUTO" becomes "auto"; "256", "abc" and a blank value are rejected.
- "--despeckle -1" and a blank value are rejected, while "0" gives 0.
- "--merge 1.5" is kept and "-1" is refused.
- "--preview=" is refused.
- --centerline alone sets the switch and leaves the others untouched.